The coincidences benchmark only reports one number for the whole search with its 20 shifted searches. That makes it impossible to tell how much of the time goes to reading the event intervals from the store and how much to the sweep itself. I want the reading step and the searching step timed separately, for each engine. Multi-threaded timings should show wall-clock time rather than CPU time. The benchmark's reuse path should also stop adding the hourly-counts-by-hour index to kept stores, because the schema no longer has that index.

Today `coincidences` times `searchCoincidences` end to end with a single iteration and CPU-time units. The search runs its shifted searches on background threads, so CPU time on the benchmark thread probably understates the cost. Switching the existing benchmark to `UseRealTime` addresses that. A single figure also can't show whether store reads or the sweep dominate. The library now exposes the search in two steps: `loadCoincidenceInput` reads the stations, hits and times for the range into a `CoincidenceInput`, and `searchLoaded` runs the search and its shifts from that input without touching the store. I'll add one benchmark per step. The load benchmark calls `loadCoincidenceInput` inside the loop. The search benchmark loads once outside the loop and times only `searchLoaded`, so reading is excluded.

Both new benchmarks build the `CoincidenceQuery` the same way as the whole-search one, with `sinceUs` at the shape's start and `untilUs` from `endOf(shape)`, so the three figures are comparable. Both keep `Iterations(1)` like the existing one, because a year of a network is millions of hits. Only the search benchmark gets `UseRealTime`, because its shifted searches probably run on other threads. Loading is a plain read on the calling thread, so CPU time fits it. I wrap the results in `DoNotOptimize` so the work is not elided.

Separately, the `hourly_counts_by_hour` index is leaving the schema for both dialects, since rate totals now read station by station along the primary key. The reuse path in `make` currently re-creates that index on kept stores, and that has to go. Otherwise reused stores would differ from fresh ones and the rate figures would be measured against an index the real schema lacks. Stores made earlier may still carry the index, and dropping it there may be worth a look. Correctness checks belong elsewhere, but a test should pin down that `searchLoaded` on loaded input gives the same result as `searchCoincidences` for the same query.